Every state or parameter change from SS or SP looks up the same name several times. The name is hashed once to find its value, then hashed again for the table row, for the 3D-object check and for the widget refresh. A peer can send thousands of changes at once, so this repeated work adds up. Each change should hash its name only once, and the behaviour should stay exactly as it is now.

Today SS and SP find the value entry under m_hValuesMutex and keep only the entry's own name string. UpdateTableRow, Has3DObjects and RefreshState each take that name as a const char* or std::string. Probably each one then works out the length and hash again before searching its own index. The value look-up already has this key in m_ValueKey. I copy it while the mutex is still held, so a later look-up cannot overwrite it. Then I point its szName at the entry's own name bytes, which stay valid because names are never removed.

I add overloads of UpdateTableRow, RefreshState and Has3DObjects that take an SNameKey, and I keep the string versions for the other callers. On the seam interfaces, UpdateTableRowByKey and RefreshStateByKey default to the string methods, so other implementations keep working. The widget side overrides RefreshStateByKey, and ApplyToWidgets moves to the key. AddTableRow stays on the string, since a new row costs one insertion. The risk is a key whose hash does not match szName. A test should check that a changed state or parameter still updates its row, its widgets and the 3D queue exactly as before, including names with no 3D objects.